Reading home-folder state files fails badly on unusual paths. A directory, a FIFO, or a symlink to /dev/zero can block or grow without limit, and a huge file is read whole. Every such reader should refuse non-regular or oversized files the same way.

Right now `read_object` opens the home-folder file with `fopen` and reads it in 8 KiB chunks until EOF. Any open failure counts as an empty object, and there is no check on what kind of file it is or how big. A pipe would block the read. A symlink to /dev/zero would keep appending forever. Other readers each have their own way of reading the whole file: the id-set reader, `load_devices` and the lock-holder read. So I'm moving them all to the shared `state::read_state_file`. It returns an error for anything that isn't a regular file or is over the cap (16 MiB by default), an empty optional for a missing file, and the bytes otherwise.

Here I fold both the error case and the missing case into an empty object. That matches the existing "anything unreadable counts as empty" rule. Parse and type failures still give an empty object. The test should check regular files and symlinks to them, directories, FIFOs, the /dev/zero link, a sparse 17 MiB file, a missing file and an explicit small cap.